On a scan subdivided once, the first sculpt stroke stalls for about a second. That stroke is the one that builds the patch map's neighbour-face table on the first all-quad level. Later strokes don't pay this cost. Loading a sculpture, adopting a document, or switching the sculpted level should build everything a first stroke needs, so that the first stroke costs no more than a later one. Triangle levels should still get no patch map.

Right now Corvane only finds or links its PatchMap inside SetMesh, when a stroke binds the brush, and in PrepareDab. It takes level 0 of the geometry, or level 1 when level 0 isn't quads, and asks that level for a PatchMap child with create set to true. If the map it finds has an empty m_neighbourFaces, it throws that map away and links a fresh one. Linking is the expensive part. Sculpture::Load, Adopt and SculptLevel already build the grid and call Geometry::PrepareForStrokes, but nothing lets the brush do its own setup ahead of time. I'll add a virtual PrepareMesh on the brush base class that does nothing by default. Corvane overrides it: for a quad SubdivisionLevel it links the map on the right base level, under the same SetMesh entry guard. To avoid a third copy of the base-level choice, I'll factor it into a static PatchMapLevel. That replaces the file-local QuadBase helper in PrepareDab as well. The find-or-relink logic becomes a static LinkPatchMap, and SetMesh calls both helpers. On the host side, Sculpture gets a single PrepareLevel that builds the grid, prepares the level for strokes, and calls m_host.PrepareMesh. Load, Adopt and SculptLevel all go through it.

The test should load a triangulated sphere subdivided once. After that, level 1 must already have a PatchMap child when queried without create, and level 0 must have none. After a stroke, the same map object must still be the one linked, so SetMesh reused it and didn't rebuild it. There should also be no second PatchMap child at index 1.